Two things need fixing around the main window. First, a picture dropped on it is decoded on the window's own thread, so a large or slow file freezes Mirel until it loads. It should be decoded in the background, with the file remembered as the main picture only once it actually shows. Second, when an installer closes Mirel to replace its files while the covering screen is up, the Mirel it restarts leaves the desktop uncovered. The installer should be refused while the cover is up. A log-off or shut-down must still end Mirel, covered or not.

Today the main window answers WM_QUERYENDSESSION with TRUE unconditionally. On WM_ENDSESSION with wParam set, it calls Unload, which stores the settings and removes the tray icon. That suits a log-off or shut-down. But Restart Manager sends the same pair with ENDSESSION_CLOSEAPP, closes Mirel, and starts it again. The new instance starts from the stored settings and would not bring the cover back, so whatever the cover was hiding is exposed. I want the main window to refuse ENDSESSION_CLOSEAPP only while the dummy cover is up, and to skip Unload in that same case, so the tray and the cover survive. The installer can then replace the files at the next restart.

I don't refuse every end-session request. That would block log-off and shut-down, which must go ahead regardless of the cover. Keying only on ENDSESSION_CLOSEAPP plus the cover being up keeps the refusal as narrow as the problem. WM_ENDSESSION needs the same test as the query: Windows may still send it with wParam TRUE, and unloading there would tear down the tray under a cover that is still showing.

The drop path is the other half. Dropped files already go through RequestPicture, and the answer comes back as kMainPictureMessage to PictureReady. Once the decode really runs in the background, a drop returns before the picture exists. Every test that drops a file and immediately reads picture() or MainLoadFile would race the worker. In this test fixture I want a small helper that drops the files and then pumps messages until the main window no longer has a picture on its way. Most drop tests switch to it.

The rejections before decoding (a folder, a name ending in .txt, an empty file) probably answer synchronously. For those the pump condition is already met and returns at once, so using the helper for them costs nothing. It also keeps the tests indifferent to which checks happen on which side.

One test should pin the asynchrony itself, so the "first of several files" drop keeps the raw DropFiles. Straight after it, I expect the picture to be on its way and MainLoadFile still unset. Only after pumping should the width be 40 and the stored path be UPPER.BMP. The option dialog tests need the same waiting after OK applies a new picture path.

For the installer test, I show the cover first. While it is up, I check that WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP returns FALSE, and that after WM_ENDSESSION the tray is still loaded and the dummy still visible. Then a click on the cover dismisses it, the main window is hidden as before, and the existing checks of the TRUE answer, stored settings and restart registration follow unchanged. Last, I reset the app and start a fresh one, show the cover again, and send ENDSESSION_LOGOFF. That must return TRUE and end with the tray unloaded. This shows a log-off is never held back by the cover.